When input runs out partway through the interactive questions (for example, a piped script that is too short), the contour and layer prompts keep asking again and never finish. Running out of input should end the run cleanly rather than re-prompting forever.

Today `ask_contours` and `ask_layer` treat a negative return from `ask` as "try again" and simply `continue`. If `ask` returns negative when input is exhausted, those loops re-prompt with nothing left to read and never stop. I'm making the end-of-input case belong to `ask` itself, so that it no longer hands a negative count back to callers. That leaves these `n < 0` branches dead, and they should go rather than linger as a misleading hint that a negative result is still possible. I still need to confirm that the matching handling inside `ask` is in place.

I prefer this to adding an end-of-input bailout to each prompt loop, because then every caller would have to repeat the same check. Removing the branches depends on `ask` never returning negative. Otherwise the interval loop would fall into `read_setting` with an empty answer and still spin. So I need to look at every other caller of `ask` for the same pattern.

A test should check two things. Truncated input stops the program instead of hanging. An empty reply at the layer prompt still yields 2, which means Z.